When a disc is burned on the virtual recorder and the recorder then cannot keep the written image, for example because a plain file sits where the "burned discs" folder belongs, the audio CD burn should not count as a success. The user needs to be told the burn failed, why the image could not be kept and where, and that the disc is still in the recorder's tray. A drive that merely refuses an eject, as a real drive can, must still leave the burn done.

At the end of a burn the job ejects the disc. On the virtual recorder, Eject is also where the finished image gets filed into the burned discs folder, and it returns a TrayResult whose ok is false when that filing fails. From the job's side, that failure probably looks the same as a refused eject, and today a refused eject is quietly tolerated. So an image that was never kept slips through as "Audio CD is done." This is probably the cause, but I still need to check the job code to confirm it. The recorder already tells the two cases apart: DiscNotKeptReason() gives text such as "<path> is not a folder" when the image could not be kept, and gives an empty string once it is kept.

I want the job to check that reason after an eject that is not ok. If the reason is not empty, the burn ends as BurnFailed. The user gets one prompt saying the disc could not keep its image in the burned discs folder, giving the reason with the path, and saying the disc is still in the recorder's tray. The status ends as "Disc burning failed." If the reason is empty, the eject was simply refused and the job stays Done with no prompt. I do not want to treat every failed eject as a failure, because real drives do refuse ejects and that would wrongly fail good burns.

The test covers both cases in one place. First, a STARTSTOP fault armed on the CD drive must still give Done, no prompts, and the done status. Second, a file placed where the burned discs folder belongs must give BurnFailed with exactly one prompt that contains the wording, the path and the tray note, no finished images, and a tray that still holds one complete audio track.